With SkipDownloaded on, the check for "already downloaded, or already on its way" does not reliably use the same folder and address that the download records. A picture whose local path is too long to fit is recorded as running under the wrong (empty) folder. With FolderPerPage, the check may look in a different folder than the one the picture goes to. The result is duplicate downloads or wrong skips. Both the skip decision and the running record should use the picture's real folder and its address exactly as logged.

Today `OnPictureFound` runs the keyword filter, then calls `IsNewPicture(wParam, task)`. That call either takes the candidate into `m_Unchecked` (paired with its wParam), skips it, or lets it through. Only afterwards are the target folder, page folder, file name and `m_szLocalPath` worked out and the http prefix added. `m_History.Started` is then given `task->LocalPath()`, and the history takes the folder out of that path. The comment notes that a path which cannot fit stays empty, so such a picture is registered as running under no real folder. The check before it probably does not see the page folder or the prefixed, logged form of the address either. The two sides can therefore disagree.

I want one place that computes the decoded address, the prefixed address and `target.Folder()` first, and then asks `IsNewPicture(folder, url)` with exactly what will be logged. The same folder goes to `Started`, and `Started`/`Ended` take a folder instead of a path. `OnPictureFound` keeps the keyword filter and only holds candidates while the logs are not `Ready()`. The held list then needs no wParam, because the filter has already run. I would rather not pass the local path and keep extracting the folder from it, because that is what breaks on overflow. Callers of `Ended` need checking so they pass the folder too. The file name still comes from the decoded address.

A test should pin several cases. The same address on two pages with FolderPerPage downloads into both folders. A repeat within one folder is skipped and counted. A candidate held before the logs are read is judged identically once they are. An overlong path still blocks a second copy. While here, `WORKER_COUNT` moves beside the settings with a static_assert against the default. `m_PageFolders` becomes an `unordered_map`, which needs its include checked.